Calling predict_dcrnn on a fitted model with an absurdly large horizon such as UINT64_MAX should not try to build an enormous forecast. It should come back as a plain InvalidFrame refusal saying the request would need more than the machine's memory.

Today predict_dcrnn refuses a zero horizon with "prediction horizon must be positive". Nothing in the tests pins down the other extreme. A horizon near UINT64_MAX probably makes the output size, horizon times nodes times features, overflow or ask for an allocation that can never succeed. Instead of a clean error, that likely ends in a crash, a bad_alloc, or a silently wrapped size. I want the horizon checked before anything is sized. The output element count should be computed with overflow-checked multiplication and compared against what an allocation can hold. If it does not fit, the call returns an error with Kind::InvalidFrame whose message mentions needing more than this machine's memory.

Checking up front is better than catching the allocation failure afterward, because a wrapped product could still look small and be accepted. A fixed cap on the horizon would also be arbitrary. The new test calls the function with UINT64_MAX on a fitted wave_frame(3, 10, 2) model. It asserts the call fails, checks the error kind, and looks for the memory phrase without matching the whole message.